The Apple map screen carries its own copies of behaviour that both map engines are meant to share: building the toolbar and laying out the root view, wiring notification observers and the become-active hook, arming its repeating timers, starting the live-data diff and checking whether it is stale, the feed bounds check, the push-alert and launch handlers, and the More menu's fallback anchor. The two engines can therefore drift apart, and a fix to one is easily missed in the other. This screen should keep only what is specific to Apple maps, and behave exactly as it does today.

Today KVAppleMapViewController::loadView builds five toolbar items from a local table, creates the KVToolbar, installs itself as an event filter on the root view so that a resize re-runs layoutRootView, builds the KVMapController, parses the airport list and lays out the view. startObservers repeats the same QPointer-guarded block for every notification, and it connects directly to AppLifecycle::didBecomeActive through m_activeNotifier. startTimers invalidates and reschedules two timers by hand. liveDataUpdated copies the backing index, works out the diff on the global queue and hands it back to applyLiveDataDiff, which checks m_diffGeneration itself. Push alerts, the "no longer visible" panel and launch selection live here as well, together with their panel constants.

None of this depends on Apple maps. The root cause is that the base controller gives the engines no shared path for it, so each screen writes its own. The base class is gaining liveDataUpdated, a virtual applyLiveDataDiff, the push and launch handlers, the panel and toolbar constants, and the become-active connection, which it disconnects in both its destructor and cleanup. My job in this file is to remove the duplicates and call the shared versions.

I considered keeping the Apple-side handlers and just making them virtual overrides. I decided against it: the handlers read only the feed, the push manager and the view, and all of those are available in the base class. The one step that really belongs to the engine is applying a diff to its own annotations, so applyLiveDataDiff becomes the override. Inside it, the stale-ticket logic and the three-step update of the backing index become base calls. purgeOldPlanes marks the index as rebuilt through the base as well, so both engines order their diffs against the same generation. The bounds check becomes a base call too, and the engine supplies its current map bounds through a callback, because only the engine can read them.

A few edge cases need care. The old observers captured a QPointer and tested it before calling the handler. The replacement captures `this` and relies on the base helper registering `this` as the owner, which the destructor's removeAllObservers(this) and cleanup's removal then undo. I need to confirm that observeOnMain really passes the owner. Otherwise a notification that is already queued could reach a destroyed screen. The base liveDataUpdated adds an alive-flag check before it reads the feed on the global queue, which the old code lacked. morePress may now forward a null sender, because openMoreMenu falls back to the toolbar's last item. viewDidAppear should still start the feed timer, fetch the clock offset and refresh the screen without forcing it. I still need to check that the base helper does all three.

Elsewhere, the header drops liveDataUpdated, pushAlertProcessed, pushAlertNotPresent, launchProcessed and the panel constants, and applyLiveDataDiff gets `override`. The headers for push, the time manager, AppLifecycle, KVToolbarItem and QEvent are no longer needed here. The eventFilter and layoutRootView declarations probably have to go too. The other engine screen still needs a look so that it uses the same base paths.

Tests should pin down the following. A stale diff is dropped and, when it is the newest, a fresh one is requested. A purge makes in-flight diffs inapplicable, which appliedDiffCount and diffGeneration can show. Settings changes still trigger a feed refresh. Become-active still forces updateScreen, and stops doing so after cleanup. The More menu opens anchored to the last toolbar item when there is no sender. A foreground dictionary alert shows its message, while a background one selects the plane.